A voice pool currently allocates every voice and its block objects one by one, and each voice's effects record allocates its own saturation objects. A synthesizer that keeps a pool should build all of its voices in one allocation, with no allocation per voice, and those pool voices should start exactly as lone voices do.

Today new_korvel_voice_fx allocates the record and a saturation object for each of the KORVEL_FX_SLOTS slots, and delete_korvel_voice_fx calls saturation_destroy on each of them. The plan is to have new_korvel_voice_in build a voice inside the caller's cleared storage, and there the effects record and its saturation objects already sit side by side with everything else. The effects header therefore needs an in-place counterpart to the creator: a function that takes cleared fx storage, the owning voice, and an array of KORVEL_FX_SLOTS saturation objects that the caller keeps. I would rather add this than let the creator accept optional storage, because the allocating path and the delete path should stay as they are. Filter, LFO, envelope and oscillator each get a matching setup function.

The setup sets fx->voice, resets each saturation object with saturation_reset and points each slot at it. That reset has to leave the object just as saturation_create does, so saturation_reset still needs a look to confirm it. The storage is never passed to delete_korvel_voice_fx, since that function would destroy saturation objects the voice does not own. A test should compare a pool voice with a lone voice: fx->voice is the voice, each slot points into the parts array, and amount and drive match.